When velmora starts and finds a saved-inputs record it cannot read, it now warns in a "入力値の読み込み" box. That box comes up during start-up, while the window manager is still placing the main window. It must still be centred on the main window, like every other box the program shows, and not left at wherever the window sat before placement. Nothing on a real X server checks this today. It also needs checking there that dismissing the box and then choosing 終了 exits cleanly and leaves the unreadable record untouched.

MAINFORM_START now shows the unreadable-record warning as a message box owned by main_form, with the new title and a warning icon. It does this at the very end of start-up, so the box is placed in the same moment the window manager handles the main window. My worry is the box being placed against the window's position before the manager moves it. A unit test with a fake box cannot catch that. Only a real X server with a real window manager can. Whether the placement code already waits for the window to settle still needs a look, and the test will tell.

For the unreadable record I use a symlink that points to itself under velmora's own file name. No user can read a loop of links, so the test needs no root and no second user, unlike the permission test that runs as nobody. It also matches the record the start-up tests use for every program.

The test starts velmora on the test display with the xcb platform and an empty input-method setting. It waits for the box to be active by its title, then finds the main window among the process's windows by its caption. It compares the centres of the two insides, each taken from the window attributes plus the server's origin for that window. The tolerance is 40 pixels on each axis, not exact equality. The placement centres the box's frame, which includes a title bar, so the inside is off by about a title bar's height. A looser bound would hide the off-centre case I am after, and a tighter one would fail on normal decoration. The failure message prints both centres so a miss is readable.

After that I press Return and expect the box to go and the main window to become active again. Then Alt+E for 終了 should exit with code 0. Last, the link must still read back as the same name, so the unread record really is kept at the end. If the centring fails, the placement of boxes shown during start-up is what has to change.